Fuse and security settings that a user supplies, such as fuse values or option bytes, are ignored when the session locks the device, writes fuses or programs an image. The device gets whatever fuse state the chip already has or defaults to. Those steps should apply the user's fuse options first, and should stop without touching the device if the options cannot be applied.

Right now `Session::runStep` sends the Lock, WriteFuses and Program steps straight to `runProcess` with `ProgramSecurity`, `ProgramFuse` and `Program`. Program checks `loadFile` first. None of these steps pushes the user's requested fuse configuration into the device context, so the process writes stale or default values. I'll add a helper, `applyFuseOptions`, that returns a bool and follows the same pattern as `loadFile`: on failure it reports the error itself, and the step bails out without calling `runProcess`. For Program I'll chain it after `loadFile` so fuses are applied only after the image loads, and `fillCrc` still runs only when both succeed. ReadFuses, Erase and BlankCheck don't need it.

The helper still has to be written. It has to parse the options, validate them against the part, and go through the reporter on failure so that `reporter_.failed()` reflects the problem. Tests should check that bad fuse options stop each of the three steps before any device operation. They should also check that valid options reach the process and that Program still fails fast when the file is bad.